The sound-server test with sixty texts on a busy machine only checks that every text is heard at full length. It never checks what happens when a text is cut straight after it starts, before the server has set up its stream. It also never checks that no stream stays connected once everything is cut. A leaked stream wastes the server's resources and could pile up over a session, so the test should catch it.

Today the test plays its sixty texts, calls terminer after each one, then calls couper. It records and uses entendusEntiers to check that each text was heard whole. Nothing in it tries the hardest race: commencer at FREQUENCE followed by ecrire of the long text, then cut at once, several times over, so the cut lands before PulseAudio has made the stream. If the output drops its handle in that window, the stream can probably stay connected to the server with nothing heard. The recording would not show that, so the test would still pass. I'll add five such start-and-write rounds just before the existing couper.

After the recording I need to ask the server itself whether any stream is still open. The test helper already runs pactl for commands, but that only returns whether it exited with 0. So I'm adding a small query: run "pactl list short sink-inputs" and treat any non-empty trimmed output as an open stream. It waits up to 5000 ms for pactl to finish. Teardown is asynchronous, so the test should not check once and fail. It should use QTest::qWaitFor for up to 3000 ms for no stream to remain, and fail with "a stream stayed connected". This relies on the test's own server having no other clients, which the helper probably guarantees by running its own server in its own temporary directory.